Today each settings form works out its own derived configuration values in its kept handler. Examples are the trailing backslash on directory fields, clearing the fields that the unused duplicate-checking kind ignores, and the records-per-read count. Other code that writes records repeats the same rules. These derivations should live in one shared place, so the file gets the same values whichever path saved them.

In the Duplicate Checking form, kept returns early when dup_checking is none. Otherwise it warns if dup_high_perf_index changed. Internal checking clears zdcs_dir. ZDCS adds the backslash to zdcs_dir and clears dup_database, dup_index and dup_high_perf_index. General options derives dup_records_per_read from disk_buffer_size and stores the work directories. Upload directories has its own add_backslashes. Each rule sits next to one form, so anything else that writes the record has to copy it.

I'll move the rules into a config derivations unit and have kept call derive_dup_parameters. The warning check must still compare the index kind as the user typed it, before ZDCS clears dup_high_perf_index. So the warning runs first, under the same "not none" condition folded into one test, and the derivation runs after it. That drops the early return. The derivation then has to do nothing for none, which I need to confirm. add_trailing_backslash belongs with DOS path text rather than session helpers, so its declaration, definition and test move there. Tests should pin down three things. First, ZDCS clears the internal fields and adds the backslash. Second, internal clears zdcs_dir. Third, the warning still fires on a changed index kind under ZDCS.